Editing many rows at once is slow in large tables. Commenting out, un-commenting or setting a column over a selection of thousands of rows changes each row on its own. In a sorted table each row also moves on its own, and every row emits its own change notification, so attached views redraw over and over. Undo and redo of such edits pay the same cost, most of all when many rows come back between other rows. These bulk edits and their undo and redo should finish quickly on large tables. Views should be told once, and the resulting rows and order must be exactly as they are today.

Today a bulk edit reaches the table only as a series of single-row calls such as setRowValues. While the table is sorted, each call marks the row, may move it, and emits rowChanged. Undo goes through applyRowChanges, which has the same per-row shape. It matches identities with a QMultiHash. For every kept row whose values differ it calls replaceRowWith and emits rowChanged. It then inserts each row that comes back in the middle one by one, and every insertion shifts the rows after it. With tens of thousands of rows, that adds up to heavy work and a flood of signals.

For the forward edits I want table-level operations that take the whole ascending row list: commentOutRows, unCommentRows and setRowsValues. They share one private helper, changeMany. If the table is sorted and no batch is open, the helper opens its own batch. It runs the change, emits a single rowsChanged(first, last), and closes the batch, so rows re-sort once in endBatch instead of moving one at a time. Commenting or un-commenting always changes a row's first value, so every row is marked. setRowsValues marks only the rows whose first value actually differs, then lets the store replace all values in one pass. In endBatch, rows that were changed alike usually keep their relative order, so I check std::is_sorted before paying for std::stable_sort. The result is the same either way.

In applyRowChanges I replace the QMultiHash with a vector of (identity, index in to) pairs, sorted by identity and then by index descending, and searched with lower_bound. A per-group counter (takenOf, kept at the first entry of each identity) hands out entries in turn. The descending order matters. QMultiHash::find returns the most recently inserted value, which is the largest index. Taking the last first therefore keeps the matching of rows that share an identity, such as copies with identity 0, exactly as before. That matching decides where each such row ends up.

Changed kept rows are now collected as (position, index in to) pairs and applied with one replaceRowsWith call. If exactly one row changed, I still emit rowChanged, so existing single-row listeners behave as they do now. If more changed, I emit one rowsChanged over the span from the lowest to the highest position. The span may include unchanged rows, and the header comment should say so.

For rows that come back in the middle, I count them first. At or above a threshold, manyRows = 64, I append them all with one rowsAboutToBeAppended/rowsAppended pair. I then build an order that sends each appended row to its toPositions slot and fills the remaining slots with the existing rows in their current order. One reorder finishes the job. I then set the counter to zero so the one-by-one loop does nothing. Below the threshold I keep per-row insertion, because a reorder touches the whole table and costs more than a few insertions. The fast tail append stays as it is.

The store has to gain the matching bulk operations: prefixRows, dropCommentMarks, a replaceValues over many rows, and replaceRowsWith in place of replaceRowWith. Models that listen to the table need a handler for rowsChanged, which probably maps to one dataChanged. Tests should check several things. Commenting out many rows of a sorted table leaves it sorted and emits one rowsChanged. Undo and redo with duplicate identities restore the same order as before. Bringing back 63 and 64 middle rows yields identical content and order. A single changed row still emits rowChanged.